When a large custom-file list is open (up to 32 766 files), learning which WADs the port loads builds a separate string and a struct copy for every listed file. That costs memory and time in proportion to the list's length. The work should read what the list already holds and keep per-file allocations low. The loaded files, the watched folders and the enabled-only rule must stay as they are.

LearnWads currently walks ListedCustomFiles(). That probably materialises a CustomFile per row. For each file with a "wad" extension it pushes FullPath(file) into a std::vector<std::string>, but only while chkEnableFiles is checked. For every row it also takes DirectoryOf(file.location) to collect the watched folders. With tens of thousands of rows, that is one string per PWAD plus the struct copies. The EntryListModel behind lstFiles already stores names and locations as packed UTF-8, and Utf8(row, column) gives a string_view into them. So I can read both columns in place. I check the enabled flag once, and I join the loaded paths into a single string, each path being folder plus name and ending in a NUL. That join matches FullPath's joining, and no path holds a NUL, so the separator is unambiguous.

Whatever consumes `loaded` further down still expects a vector. It needs a look and an update to split on NULs. ExtensionOf and DirectoryOf must accept string_view. A test should pin down that the same paths come out, in the same order, for enabled and disabled lists, and that empty folders stay out of the watched set.